When a data source is picked in the ODBC chooser, the connection string that gets stored is whatever the driver completes, and that string does not always reconnect to the same place. The SQLite driver completes a driver-plus-database choice to "DSN=;Database=...", which later reaches the default data source instead. psqlODBC rewrites the password in its own escaping. The stored string should reconnect to exactly what the user chose, with the password as the user typed it.

Today connect_with_prompt hands the chooser a callback that calls driver_connect_completed with SQL_DRIVER_NOPROMPT and returns connection_string_, the driver's completed output, unchanged. That output is what gets saved. Some drivers complete a string that names neither a driver nor a data source, and connecting with it later lands on the default DSN or fails. I'll check the completed string with names_driver_or_data_source. If it names neither, I fall back to the string the user gave, which did connect just now. Dropping the completion altogether would lose the useful keywords drivers fill in, so I only fall back when the completion is unusable.

When the completion is usable, the password is still a problem. The driver renders PWD in its own form, while the given form is what other driver managers or versions understand. So keep_given_password reads PWD from the given string. If there is none, it leaves the completion alone. Otherwise it parses the completed string, removes every PWD pair by case-insensitive keyword, appends the given value and composes the string again. That recomposition may change the formatting of the other pairs, which I'll accept. A GUI test should pick the SQLite driver with a Database keyword, reload the settings, assert that the stored string names a driver or DSN, and confirm it reaches the same file.